The SFTP body helpers return results that carry errors, either std::expected or TransferResult. Today a caller can call one of them and drop the result without any warning, so a failed read, push, pull or size lookup could pass unnoticed. The compiler should warn whenever one of these results is ignored, the same as for the protocol handler interface.

The internal SFTP declarations for read_piece, push_body, pull_body and remote_size_body all report failure through their return value. read_piece gives back an errno in a std::expected<void, int>. push_body returns a TransferResult. pull_body and remote_size_body return std::expected with a TransferError. None of them is marked, so a statement that calls one and throws the value away compiles cleanly. Because the errno or TransferError travels only in the return value, a dropped result makes the error disappear. The handler interface is getting the same treatment: ProtocolHandler, FtpHandler, LocalHandler, SftpHandler and file_sha256_hex. Leaving these helpers unmarked would leave a gap in the one place where the SFTP work is actually done.

I'm putting [[nodiscard]] on each declaration rather than on TransferResult or TransferError as types. Marking the types would spread further than I intend, and the header-level attribute is what the rest of the change uses. I only re-wrap the continuation line of remote_size_body. Any existing call site in the SFTP sources that ignores one of these results will now warn, and I still need to check them. There is no runtime behavior to test. The check is that the project builds without new warnings, or without errors if warnings are treated as errors.